In the write-back-after-run tests, the one test that needs a cruise goes through a file-level helper that builds it by looping over (cast, levels) pairs, with times counted up inside the loop. This indirection hides what the fixture actually contains. The test should set up its cruise directly, so a reader can see every station, its cast number, time and levels right in the test body.

At present `CruiseOf` takes a cruise id and a vector of (cast, levels) pairs. It starts a running time at 0.25, bumps it by 0.05 per station, and calls `qctest::MakeStation` with fixed coordinates 33.0/44.0, `qctest::FixtureDay` and `qctest::FixtureSeaDepth`. Only `EveryLevelTheChecksJudgedGetsTheRunsFlagsWhateverItsDecimals` uses it, so the helper earns nothing and leaves the station times implicit. I plan to drop it and build the `demogen::TDemoCruise` inline: set Id 70, then assign two `MakeStation` calls, cast 701 with `TwoDecimals` at 0.25 and cast 702 with `OneDecimal` at 0.3. These are the values the loop would have produced.

I'll add `using qctest::MakeStation` next to the existing `using qctest::TLevel` so the calls stay short. I'm keeping the other `qctest::` constants qualified. The point is behaviour-neutral: the same two stations with the same arguments should reach `Open`, so the following `LoadDefaultClim`, `SelectTests({tstDataClimat})` and `Run` steps see identical data. The thing to get right is the second station's time: it must be 0.3, not 0.25, or the station order and timing the test depends on could shift. If more tests later need multi-station cruises, I can bring back a shared helper then. I still need to check that nothing else in the file calls `CruiseOf`.